The range-decoding helper and the loop that reads until enough bytes arrive are written twice: once in this file and again in the server message handler. The handler's copy has its own inline retry loop. I want one shared implementation used by both, so that a fix made in one place is not missed in the other.

This file currently keeps Range, decode_range, read_fully and write_fully inside an anonymous namespace, so nothing else in the project can use them. The server message handler has its own copies of Range and decode_range. In onDataRequired it also hand-rolls a read loop that retries on EINTR and stops at EOF or on error. That loop is meant to do the same job as read_fully, but it is maintained separately.

My plan is to move the helpers into a named detail namespace and declare them in a shared ImageRequests.h header, which both files include. The struct and decode_range probably go into that header. Here I keep the existing unqualified calls working through using-declarations inside the anonymous namespace, so punch_hole and the rest stay untouched. In the handler, the loop becomes a single read_fully call, and it still compares the result against lengths[i]. A test should check three things: that read_fully returns a short count at end of file, that it keeps going after EINTR, and that decode_range reads the offset and length fields as big-endian.